Rendering gets face culling wrong in some VRML scenes. When a mirroring transform such as a negative scale flips a double-sided face set, the side facing the headlight should still be lit as a front face. When the camera sits inside a closed Box, Sphere, Cylinder or Cone, nothing should be drawn. An open cylinder should still show its inside. Users need these scenes to render correctly.

The renderer probably decides front versus back from the winding order of the projected corners. A transform with negative determinant, like scale 1 -1 1, reverses that order. So a solid FALSE quad under a mirror may get the normal or lighting of its back side, and look dark where it should be lit. Closed primitives should behave as solid and be culled from inside. An open cylinder, with top and bottom FALSE, has no closed volume, so its inner wall must stay visible. I plan to account for the transform's handedness when deciding facing, and to treat a primitive as solid only when it is truly closed. The exact code paths still need a look.

For tests I am adding three cases to this parameterised SceneCase suite. The first wraps Lit(Quad("solid FALSE")) in a mirroring Transform and expects kCentre to be lit. The second puts the Viewpoint at the origin inside a box, sphere, cylinder and cone, and expects kNothingAtCentre. The third puts the viewpoint inside an uncapped cylinder and expects kCentre.